Several behaviours in the test suite are pinned in more than one place, or at the wrong level: the shell pane's wrap-around buttons are only clicked through the real plug-in, and watermark and numeric combo-box behaviour are checked in tests that are about something else. The suite should test each behaviour once, where it belongs, so that it stays fast and failures point at the right component.

The ComboBox fixture currently has a test that sets `options.kind` to `KComboKind::kNumeric`, limits values to 1 through 250 with a history of 5, and checks several things at once. It checks that out-of-range and non-numeric history entries are left out of the list, that typing "0x1234" beeps three times and leaves "012", that the value reported is 1 and the text "1", and that saving 42 puts it first in the history file. This overlaps with what the fixture's history tests already do. I am taking it out in the same pass that moves the shell pane's wrap-around check into the ShellPane unit test, drops the plug-in-level ShellThroughThePlugin test and the watermark tests in the set runner, and narrows the other-panels Cancel test to the session only.

The risk is losing the only check of numeric filtering: digits past the width of the maximum beep, and a value below the minimum is clamped. I still need to confirm that this is covered somewhere else before I drop it, probably in a numeric-field test closer to the combo's own input handling. If it is not, I should move the test there rather than simply delete it. The remaining ComboBox tests, such as RemembersOnlyNewEntriesFirstAndKeepsTheMaximum, still check the history rules for the text kind.